In picker-only list windows, whose only action is "Выбрать", pressing F2 or Enter on a grid row does nothing useful, and Insert and Delete keys are still wired up. The keyboard should pick the current row the same way the Выбрать button does.

Right now the ListWindow constructor binds Insert to Button1, F2 to Button2 and Delete to Button3 every time. The grid's returnPressed signal always clicks Button2. That assumes the usual add/edit/delete layout. For a picker-only window, like the group chooser in TForm26, the meaningful button is Button1 ("Выбрать"). So F2 and Enter point at Button2, which is probably not a usable action there, and Insert ends up triggering the pick. That is confusing.

I will choose the target button once, using pickerOnly_: Button1 for pickers, Button2 otherwise. F2 and the returnPressed connection will both use that button, so the two can't drift apart. Insert and Delete get bound only when the window is not picker-only. The lambda captures the button pointer instead of this, because that pointer is all it needs. Tests should check that Enter and F2 in a picker click Button1, that Insert does nothing there, and that normal list windows keep their Insert, F2, Delete and Enter behaviour.